The angle benchmark only measures `fRadFokPercMp`'s degree/minute/second split against GeographicLib's `DMS::Encode`. That library does different work, so the ratio does not show how much our own layers cost on top of the arithmetic. Without GeographicLib there is nothing to compare the split against at all. I want a baseline of the same formula with no overhead, so I can judge whether the split's helpers and range checks are cheap. It should come with its own ratio row and should run whether or not GeographicLib is available.

Today `fRadFokPercMp` is set against `BM_DMS_Encode_split`, and that row exists only under `RA_RIZ_HAVE_GEOGRAPHICLIB`. The split is now templated on its units, and `roundToInteger` is inline with an out-of-line throw. Those are exactly the costs I want to see, and a foreign library's ratio hides them. So the honest baseline is our own formula written by hand in the benchmark: same inputs, same steps, nothing wrapped.

To be fair, the bare loop has to repeat every step. It truncates the degrees and the minutes, rounds the seconds to hundredths with `std::nearbyint`, which rounds halves to even as `roundToInteger` does, and carries seconds at or above 60 into minutes and minutes at or above 60 into degrees. It then applies the sign through `k`, so negative radians come out the same way. The Integer range checks stay in, but as plain comparisons against -32768 and 32767 folded into a flag instead of throws. This keeps the loop branch-light and does not leave them out entirely. I am assuming `truncToInteger` checks the same bounds on the truncated value; I should confirm that. The plain increments skip `checkedInteger`, which should be a small, acceptable gap. Pi becomes a compile-time constant rather than a call, since removing that lookup is part of what "bare" means. Every output, the flag included, goes through `DoNotOptimize` so the compiler cannot drop the checks or the carries.

The new benchmark sits outside the GeographicLib guard. Its pair goes into `runWithRatios` ahead of the DMS pair. The header comment then needs to say that only the GeographicLib rows are left out, not that only our side runs. A test would be worth having: over `angles()`, including inputs whose seconds round up to 60.00, it should check that the bare formula and `fRadFokPercMp` give identical degrees, minutes and seconds, so the baseline cannot quietly drift from the real one.